The monitoring units' start-up state sits in one process-wide static record, reached through a global accessor. Tests change it and leak values into each other, and windows reach for it behind the caller's back. Each owner should hold its own record, and tests should build and initialize a fresh one.

Right now monitoringUnits() hands back a function-local static MonitoringUnitsState, and InitializeMonitoringUnits() resets that single instance. The test TheUnitsStartFromTheirStartValues writes odd values into the shared record, calls the initializer, and checks the reset. That works, but it changes global state that other tests and fixtures also touch, so they depend on each other's order. The trender fixture even has to call the initializer in both its constructor and its destructor to clean up after itself. I also want the window registry to own one record and pass each window the part it uses, rather than every window reaching for a singleton.

So I will drop the accessor and make InitializeMonitoringUnits take the record by reference. Simply clearing the static between tests would still leave hidden global coupling, which is why I prefer this. In this test I build a local MonitoringUnitsState, dirty the meter fields and NodeIndex, pass it in, and expect SelectedMeter 1 and the meter arrays zeroed. The other unit tests need the same treatment. Callers that read the static, such as the trender, the keypad simulation, the diagnosis controller and the grab tool, have to take the state explicitly.